Dragging the output page's master volume fader queues a source-settings frame for every move, so those frames pile up ahead of the channel changes waiting in the change walk. A drag should share the walk's turns with the channels, and the last value should still reach the device.

Right now ItemsOf hands back kSourceSetItems both for kActiveSource and for the four source master volumes (kVolumeHiLevel, kVolumePhone, kVolumeAux1, kVolumeAux3). So the senders queue item 2 directly on each changed write. That is right for a source announcement, but a fader drag produces a burst of writes, and each one queues a frame ahead of the marked channels. The walk already has a master place that alternates with the channels, and a drag of the level page's master already goes through it via g_bMasterDirty. So I want the source volumes to mark item 2 for that place instead of queuing it. kActiveSource keeps kSourceSetItems.

I'll move the four volumes to fall in with kMasterOn and the other values whose items the caller marks, and add MarksSourceSet so DeviceSenders::SetSystemValue can set g_bSourceSetDirty on a change. That sender code still needs a look. An unchanged write must do nothing, since QueuesUnchanged is only true for kInputType. SetAllDirty must clear g_bSourceSetDirty too. Tests should pin down several things: an AUX 1 change records SourceSetDirty(1) rather than Send(2,0), and an equal phone volume records nothing. A drag should alternate items 2 and 5, with the earlier channels taking their turns after its first item 2, and each last frame carrying its last value, and the stress test should cover this path.